The non-ASCII folder test in ExecutableFolderTest builds its shell command as one long chain of string concatenations starting from a character literal. That chain is awkward and probably draws a compiler diagnostic in some builds. It should be built step by step, producing exactly the same command text.

FolderWithNonAsciiName copies the running executable into a folder with a non-ASCII name. It runs the copy through std::system with a filter for IsTheRunningProgramsFolder, sending stdout and stderr to output.txt, and reads that file back. The command is one const std::string initialised from a chain that starts with the "'" literal. It runs through copy.string(), the filter text, output.string() and "' 2>&1". Chains like this, begun from a literal and mixing temporaries, are probably what some compilers flag with spurious warnings. They are also hard to scan.

I build the string in stages with +=, starting from "'". The command has to stay mutable, so it loses const. The quoting, the order of the pieces and the redirection must not change. The test's behaviour should be identical: the child still writes to output.txt, and the existing checks on status and text still apply. No new test is needed.